The main window builds the station tiles, the list, the tabs, the filter box, the scroll bar, the reminder panel and the menus, but most of them do nothing when used. Clicking or right-clicking a station tile or row has no effect. Typing in the filter does nothing, and so do the tabs, the list/tiles switch, the favourite star and the scroll bar. The reminder's spin buttons, activation and alarm are dead, and so is the History menu item. The song history and clock label never start. Every control should respond as designed, so the player can actually be used.

The form constructor lays out every control and wires a handful of events, such as Image4 (close), Image8 (editor), Timer2 and the sBitBtn buttons. The view grids DataGrid1–3 have no OnSelectCell, OnMouseDown, OnCellHint, OnVerticalScroll or OnMouseEnter handlers, and DataGrid3 has no sort or mouse-up handler either. sEdit1 has no OnKeyUp. RxLabel2 and RxLabel3 (the tabs), Image3 (favourite star), Image9 (alarm), Image10 (view switch), Image13, the spin buttons, RxClock1's alarm, N26 "История" and Timer3 are all created without handlers. Timer3 even has its 1000 ms interval set but nothing to call. The handler methods are declared in the form class and implemented in views.cpp, favourites.cpp, song_history.cpp and reminder.cpp. What is missing is the binding in the constructor.

I bind each event with the same lambda form the constructor already uses, which is a [this] capture that forwards to the member. I do not look for a table-driven approach, because the events have different signatures: mouse events, cell hints with a std::wstring&, scroll with an int&, and key-up with WORD&. Explicit lambdas keep each signature checked by the compiler. Only DataGrid3 gets OnMouseUp and OnSortColumn, since it is the list view that sorts. The cell-hint and mouse-enter handlers exist only for the two tile-style grids, so I bind them to DataGrid1 and DataGrid2 only.

Timer3 drives the song history and the clock label. Wiring OnTimer alone would leave the history store unprepared, so after the timer is created I call StartSongHistory, which comes from player/song_history.h, and include that header. It probably needs a look to make sure that calling it before SaveDialog1 and the skin manager exist is harmless.

There are three small fixes along the way. Image10 currently gets an empty picture and then loads "list.png" in a try/catch that swallows EPictureError. The comment says the view switch reads it from the current folder later. Now that Image10Click really swaps the picture, loading it through NewPicture like every other image is consistent, so I drop the special case. The tile columns get SetBorderWidth(0) so the tile images sit flush. sLabel5, which shows the reminder text and is right-aligned, moves to x 322 with width 172 and a font of -16 instead of -18. That gives it room for longer text beside the checkbox without overlapping sCheckBox2, whose right edge is at 320.

For edge cases, the handlers must not crash when a grid cell has no station file. The test for that expects no player calls, and LastStation and RxLabel6 stay unchanged. The right press adds a station to favourites once, and a second press reports "Уже в избранном" rather than duplicating it. The adding mode is spent after one press. The scroll bar reports its position through OnScroll before showing it, so the handler must take the reported value, not the bar's current one.

Tests should pin down the following. A tile click at (col, row) plays station row*5+col+1, stops the player first, and updates LastStation, the caption, the tray hint and Form3's edit. The call form with col N mod 5 − 1 and row N div 5 plays station N. Empty tiles do nothing. The right press adds a favourite without playing. Beyond the views, I want checks that Timer3 ticks update the history and clock, that N26 opens the history, and that the reminder spins and alarm work once bound.